Opening a draw-history file with an unusually long line makes the import work far harder than it needs to. A single huge field is turned into a table cell at full length. A field of thousands of characters can push the number-reading past the limits of an int. A line with very many fields produces a column for each one. A very long header is decoded whole and offered as a key for remembering column choices. Import should stay quick and well behaved on such files: cut overlong cell text visibly, keep the number of columns reasonable, and stop offering "remember" for headers too long to be a sensible key.

Today cellText decodes the whole trimmed field, however long, and only then undoes the doubled quotes. recogniseHistory decodes the whole header line into headerText, and historyHeaderKey turns that whole text into Windows-1251 whenever there is a header. The column loop adds one column per field, or one per number for a multi-part field, without any upper bound. In SlotReader the loop that reads a field as a number runs `v = std::min(v * 10 + (c - '0'), 1000)` for every character, digits or not. A non-digit such as a blank gives a negative step, and `min` only caps from above. On a long run of such characters v keeps shrinking by a factor of ten until it overflows. That is the real defect. The other three points are about cost and sensible limits.

For the number loop I clear `digits` on a non-digit and touch v only for digits. The result for all-digit fields stays the same, and v stays between 0 and 1000. For cells I set a limit of 200 characters. Rather than decode everything and cut afterwards, I decode only the first 800 bytes, four times the limit. In UTF-8 that still holds at least 200 characters, and in single-byte encodings far more, so the cut never reaches the visible part. When the decoded text is longer than 200 characters, or the field had more than 800 bytes, I keep 199 characters and add an ellipsis, so the reader can see the text was cut. Quote collapsing happens before the length check, so a quoted field is measured as it is shown.

For the header I apply the same idea. A key of more than 4,000 characters is not worth keeping, so I decode at most 4 × 4000 + 4 bytes. If the header is longer than that, the decoded text certainly exceeds 4,000 characters, and historyHeaderKey then returns an empty key. The header comment in the declarations file needs updating to say headerText is only the first 16,004 bytes and that the key is empty for such headers. The dialog must stop deciding the "Remember" checkbox's visibility from headerLine alone, because a header can exist and still have no key. It should show the box only when historyHeaderKey is non-empty.

For columns I cap the total at 256. A multi-part field is counted with all its parts, so it is either taken whole or not at all. When the next field would go past the limit, I set fieldCount to that field's index and stop. Later code that walks fields by fieldCount then probably ignores the rest. That needs a look, so that nothing indexes stats or slots past the cut.

Tests should check the following. A cell of exactly 200 characters is kept as is, and one of 201 characters becomes 199 plus an ellipsis, in both encodings and for a quoted field. A field of thousands of letters is read as non-digit without misbehaving. A header of 4,000 characters gives a key, while a longer one gives an empty key and hides "Remember". A line with more than 256 fields yields exactly 256 columns, and a multi-part field that would cross the cap is dropped whole.